Several source files have include lists that have drifted out of order. Project headers such as common/WebAddresses.h sit at the end of their group, and a standard header sits in the middle of the Qt block. The lists should be sorted so they are easy to scan and merge.

In this file the project-header group runs alphabetically until the last entry, where "common/WebAddresses.h" trails after the registry headers. In the system block, <algorithm> sits between <QApplication> and <QClipboard>. Both look like headers appended by hand when they were first needed. The neighbouring page files show the same pattern, with WebAddresses.h at the end and registry/Choices.h mixed in among the project/ headers. I am fixing them together so the ordering convention is the same everywhere.

I keep the existing two-block layout: quoted project headers first, then angle-bracket headers. Within each block I sort by plain path string. That puts common/WebAddresses.h right after common/Dialogs.h, before common/ui/..., and puts <algorithm> last, because uppercase Q sorts before lowercase a. I am not splitting the STL headers into their own block, because the surrounding code does not do that. Nothing is added or dropped, so behaviour should not change. A clean build is the check: a header that quietly relied on an earlier include would show up there.